Reading an employee's taken-leave rows for one leave code is done twice: once for employees on an anniversary leave year and once for everyone else. The two readers repeat the same query and the same row building with small differences, and any fix to one (a new column, a change to how a day is read) has to be remembered in the other. I want one reader that serves both kinds of employee and returns exactly the same rows, months and order as today. That way the two paths cannot drift apart.

Today `takenRows` checks `IsAnniversaryYear(c)` and hands anniversary employees to `anniversaryTakenRows`. That function works out the employee's leave year from `EffectiveHireDate` and `AnniversaryYearOf(c.key.ProcessPeriod, hire)`. It selects LEAV_TRX rows whose "DATE" falls between the year's start and end, ordered by "DATE" then ROWID, and gives each row the ledger month from `LedgerMonthOfDay(c, hire, d)`. For everyone else, `takenRows` selects by `ProcessFinYear` in "YEAR" with "MONTH" between 1 and 12, ordered by "MONTH" then ROWID, and takes the month straight from the stored "MONTH" column. Both build a `TakenRow` from DATE, DAY as `vh::Currency::fromDouble`, HOUR as a float, and APPROVED as a string. The need is upkeep, not a bug: two copies of the same query and loop that already differ in layout.

I'll fold them into a single `takenRows` that computes `byDate` once. The SELECT list and the EMPCODE/LEAVE_CODE filter become shared. Only the tail of the WHERE clause, the ORDER BY and its parameters depend on the branch. Inside the loop, only the month differs: derived from the date when `byDate` is true, read from "MONTH" otherwise. Everything else in the row is built once.

I thought about keeping the two functions and pulling only the row building into a helper. That still leaves two queries to keep in step, and the query is the part most likely to change. A single query with one branching clause keeps the shared filter in one place. I also thought about always deriving the month from the date. That would change which ledger month a non-anniversary row lands in whenever the stored MONTH and the date's month disagree, and the financial-year path deliberately trusts the stored month. So the month source stays split.

Some details need care. The hire date is only needed on the date path, so I compute it only when `byDate` is set. The anniversary year is worked out inside that branch, so it is never computed for calendar employees. The merged SELECT now always asks for "MONTH", which the anniversary path simply ignores. That is a harmless extra column but should not change results. The SQL lines are joined as a string list, so each added clause must still begin with AND and carry its own ORDER BY. Otherwise the ordering would be lost or the statement broken. The ordering has to stay exactly as before (DATE then ROWID, or MONTH then ROWID), because callers probably rely on "the order they were written" when matching rows to months. I keep the merged comment covering both meanings so the reason for the date-based path, where the import books a day by the calendar setup covering it, isn't lost.

Outside this function there should be nothing to change, since the signature and name of `takenRows` stay the same and `anniversaryTakenRows` was file-local. I'd still search the project for other callers of `anniversaryTakenRows` before deleting it.

A test should cover both kinds of employee against the same LEAV_TRX fixture. An anniversary employee whose leave year crosses a financial-year boundary should get the rows inside his own year, in date order, with months from `LedgerMonthOfDay`. A calendar employee should get only the process financial year's rows, months 1 to 12, with the stored MONTH even where it differs from the date's month, in MONTH then ROWID order. Rows outside the range, such as a month 0 or 13 or a date just outside the anniversary window, should be excluded, and DAY, HOUR and APPROVED should come through unchanged.